Dialog actions can only address a control by id when it is a direct child of the dialog. Cell editors that live inside a grid control, such as a property grid, cannot be reached. Scripted actions need to find these nested controls by their id too, so they can drive them like any other control.

RunDialogAction reads the control id from the action text and looks it up with GetDlgItem on the dialog. That only searches the dialog's immediate children. An editor window that a grid creates for a cell is a child of the grid, not of the dialog, so the action refuses with "no control" even though the window exists. The fix I want is to try GetDlgItem first, so direct children keep the exact behaviour they have today. If that fails, I recurse depth-first through each child's WindowRecord children and return the first window carrying that id. A window with no record just yields an empty list.

First match wins. If two nested editors share an id, the result depends on child order, which seems acceptable. The hidden-control check still applies to whatever is found. A test should open a dialog with a grid, start a cell editor, and run an action against the editor's id. A second test should confirm that a direct child still wins over a deeper window with the same id.